The `ExceptionText` enumerators `as_is` and `masked` are lowercase, which breaks the project's naming rule that enum values use the `k`-prefixed constant style. They should follow that rule so the header reads like the rest of the codebase, with every caller updated to match.

The header declares `enum class ExceptionText { as_is, masked }`, and `log_exception` defaults its `text` parameter to `ExceptionText::as_is`. The other enumerations nearby are probably written `kSomething`, so these two names look out of place. I rename the values to `kAsIs` and `kMasked` and move the default argument to `kAsIs`. Behaviour does not change: the `kAsIs` path still passes `exc_info=exc` to the logger, and the masked path still appends the masked rendering. I keep it a scoped enum and do not turn it into a bool, because callers such as `log_error` and `upload_logged` pass the mode by name and that reads clearly.

Every place that names the old values has to change with it: the comparison in the `log_exception` definition and the `ExceptionText::masked` call sites. A full build will catch any call site I miss. The doc comment still says "as_is passes… masked appends"; I should probably update it too. No new test is needed beyond the existing masked-logging tests continuing to pass.